Each sample the watched module produces has several consumers: the trend lines, the CSV recording and, in builds with publishing, the MQTT publish panel. Today these are wired through the GUI. The trend model owns the recording, and the trend window passes every sample on to the publish panel. So recording and publishing depend on the trend window and its model, and the fan-out cannot be tested without Qt. Every sample should reach all of these consumers from one place outside the GUI. The trend window should only show the trend and control recording and publishing.

Right now `TrendWindowView` is built from a `TrendModel&`, and that model does more than draw lines. It also owns the CSV recording: `recording()`, `StartRecording`, `StopRecording`, `RecordingStatus` and the `on_record_error` hook all live on it. Publishing reaches samples a different way. The window overrides `OnSample` and, under `ZVK_HAVE_PUBLISH`, hands each sample to `publish_->Submit`. So the window is the point where samples split toward the publish panel, while the trend model is the point where they split toward the recording file.

That puts data routing in a view class and recording in a drawing model. I want an engine-level object for the watched module's outputs, `engine::WatchSinks`. It is constructed over the `TrendModel`, takes each sample through `Receive`, and feeds the trend, the recording and the publisher from there. I could have left `OnSample` on the window and only moved the recording out, but then publishing would still go through a widget. I could also have made the publish panel a second listener on the model, but that would keep the model as the hub. A single sink object is the smallest honest seam, and the existing trend tests can drive it directly.

The window changes to take `engine::WatchSinks&`. It keeps `model_` as `sinks.trend()` for the chart and the channel list. It hands `sinks_` to `PublishPanel`'s constructor, and it drops `OnSample` entirely. Every recording call in `UpdateRecording`, `ToggleRecording`, the constructor and the destructor moves from `model_` to `sinks_`. One read stays on the model. The record button is enabled when `sinks_.recording()` is true or `model_.channels()` is non-empty, because the file's columns still come from the trend's channels.

The callback handling needs care. `on_record_error` fires from inside the tick that wrote the sample, so the window still defers its reaction with `QTimer::singleShot(0, this, ...)` before calling `UpdateRecording` and showing the "Recording stopped" box. The destructor must clear `sinks_.on_record_error`, as it cleared the model's before. The sinks probably outlive the window, and a dangling `this` capture would be fatal. The recording can also fail at start when there are no channels yet. `ToggleRecording` keeps catching `RecordError` from `sinks_.StartRecording` and reports it through `show_error`.

Other code has to change too. The header needs a forward declaration of `zvk::engine::WatchSinks`, the new constructor and a `sinks_` member placed before `model_` so the initialiser order holds. `OnSample` probably comes off the `TrendWindow` interface, and whoever built the view with a model and called `OnSample` must now own a `WatchSinks` and call `Receive` on it. That needs a look. `PublishPanel` takes the sinks in its constructor and presumably gets samples from them rather than via `Submit`. Its broker dialog code leaves that file, which probably needs a separate look to see where it lands.

For tests, the trend model fixture should hold a `WatchSinks` over the model and push every sample through `sinks.Receive`. That pins down that the trend still sees everything through the new path. The recording tests should call start, stop and status on the sinks and keep their exact expectations. `StartRecording` should throw `RecordError` when there are no channels and leave no file behind. The status should read "Not recording" before and after a recording. The gap and other-module status text should be unchanged, and errors should still reach `on_record_error`.